Several forms each keep their own private way of remembering which student a row belongs to, and the attendance register is one of them. The rules differ between forms, so a roster change can be tracked one way in the register and another way elsewhere. The register should follow students through roster changes by the same name-and-ID rule as the rest of the program, duplicates included.

Today frmAtt builds `keys_` from a local `studentkey` that joins id, last name and first name into one string with a '\x1f' separator. `classrows` then matches each key with a nested loop: for every remembered key it scans the class for the first student not yet used whose string is equal. Once a student is taken they cannot be matched again, so two identical students are handed out in order. The grades portal uses its own '\x01' string and falls back to the first match. The records code already has `studentkeys`, which gives each student a key of name, ID and an ordinal among identical earlier students, and `findstudents`, which looks all keys up through a map. I want the register on that shared rule rather than a third copy of it.

So I set `keys_` from `studentkeys(c0)` and make `classrows` call `findstudents(cls(), keys_)`. That call returns positions in key order, so I put a leading 0 in front to keep the result 1-based per row, as callers expect. The header's `keys_` has to become a vector of `StudentKey`. The ordinal rule should give the same answer as the old greedy pass when one of a pair of duplicates leaves: the remaining one keeps row one, and row two gets 0. One thing still needs a look: the old loops stopped at both `nstudents` and the vector size, while the shared functions stop at `count(c)`. A test should check that rows still line up after a student is removed, after two students swap places, and with duplicate students.